The page helpers (wizard, configuration, map, auto-calibration) look up their controls by object name anywhere under the main form. With many sheets holding similarly named widgets, a lookup can hit the wrong one or depend on where the form happens to put things. Each helper should resolve controls only within its own sheet and the specific pages it actually works with.

Right now TConfigurationWizard has its own Find template that calls FForm.findChild by name, so it searches the whole main form tree. The other page classes do the same, either through their own Find or through direct findChild calls. That ties every lookup to the whole form. It lets a name resolve to a control on an unrelated sheet, and it hides which pages each helper really depends on. I want every helper to declare its scope once: its own sheet first, then the pages it follows. For the wizard that is TbSConfigurator, then TbSConfig, TbSCalibration, TbSMeasure and TbSDiagnostic, all fetched through form.OwnPanel. The per-class Find template goes, and Find presumably comes from a shared base that searches the registered panels in that order.

One edge case is ChBAdvancedView in ShowPostValveDelay. It probably belongs to the form itself and not to any of those sheets, so I fetch it directly with OwnPanel and qobject_cast it to QAbstractButton. The null check on advanced stays, so a missing button still hides PnlConfPostValveDelay. PgCMain in the map page is the same kind of form-level widget. A test should check that wizard lists and panels still resolve after the change. It should also check that the post-valve-delay panel's visibility still follows the advanced-view checkbox and the external-emulator checkbox.